The chip-row widget tests carry more scaffolding than they need. A small helper exists only to heap-allocate a `ChipRow` and give it the light palette, and two separate tests each build and show a row of their own: one for wrapping and title alignment, one for arrow-key focus. The comment on the wrap test also miscounts how many chips fit on a line. I'd like these tests shorter and easier to read, checking the same behaviour with less setup. The comments should state the real layout so a future reader isn't misled.

Today an anonymous-namespace helper, `shownRow`, returns a `std::unique_ptr<ChipRow>` with `Palettes::light()` applied. Three tests use it. The title-button test needs the palette because it compares the title's text colour. `chipsWrapAndShareTheTitleEdge` and `arrowKeysMoveAlongTheRow` use it only to get a row. Because of the pointer, every call site goes through `row->` and `row.get()`. The wrap test also loops over a braced list of `static_cast<QWidget *>` pointers just to show two widgets. None of that indirection buys anything: the row never outlives the test function, so a plain local `ChipRow` does the same job. The `<memory>` include can then go.

In the title test I will construct the row on the stack and set the light palette inline, since that test reads `textColor()`. The wrap test only checks geometry, which should not depend on the palette, so it can skip the palette. Once the only remaining user sets the palette itself, the helper is no longer needed. I considered keeping a helper that returns by value, but `ChipRow` is a QObject and cannot be copied. Inlining two lines is the simpler choice.

The arrow-key test shows a second window only to move focus among three chips and the title. The wrap test already shows a twenty-chip row, so I will fold the focus checks into it and rename it to say it covers wrapping, the title edge and arrows. That forces one change. Focus only follows `setFocus` in an active window, so the row must pass `qWaitForWindowActive`, while the `LabeledRow` only needs to be exposed. I will show `labeled` first and the row last, so the row is probably the window that ends up active. Both waits go into one `QVERIFY`. The focus steps stay the same. Starting from chip 0, Right moves to chip 1, and two Lefts land on `row.title()`, which also covers the step from the first chip back to the title.

The comment's arithmetic is wrong. The chips get 300 of the 388 pixels, and the test's own expectations put chip 10 at x 358 (88 + 270) on the first line and chip 11 at (88, 27) on the next. That makes eleven chips per line, not ten: 11 × 22 + 10 × 5 = 292, which fits in 300, and a twelfth would not. The comment will say eleven. The height of 49 stays as it is, since two lines of 22 with a 5 gap add up to 49.

I will also tighten the position checks. The current checks mix the `at` lambda's `geometry().translated(88, 0)` with `mapTo`, which hides the fact that chip geometry is relative to an inner container. Mapping every chip to the row gives one way of reading positions, and a single `QCOMPARE` on lists of three points shows the first line's start, its last chip and the wrap in one place. The size check on chip 19 reads `size()` directly.

A few smaller tidy-ups go along with this. The accessible-name comparison can use plain literals in a ternary, the same way the description check already does. Blank lines right after the `QFETCH` blocks and column declarations can go. The title-edge, ring-margin and label-alignment assertions stay unchanged. The tests should still pin down the 88-pixel content start, the content width of 400 − 88 − 10 − 52, the right edge of both titles at 78, and the title text lining up with the first chip line.